The bar chart has two paint paths: the free function that paints chart contents into a rectangle, and the chart control's own Paint method. Each one separately works out the size the chart is laid out at, in screen pixels and widened so bar labels fit. The comment in the free function says it must match the control's Paint, but nothing enforces that, so a tweak to one path can quietly make printed or exported charts differ from what is on screen. I want a single definition both paths share, with no change in output.

Today PaintBarChart and TBarChart::Paint carry the same six lines. Each reads logicalDpiX and logicalDpiY from the painter's device and falls back to LayoutDpi when the device is null or reports a non-positive DPI. Each converts the target rect into LayoutDpi units. Then, if the width comes out below MinLayoutWidth, each scales the whole size up uniformly so the aspect ratio stays the same. The free function's comment says it lays out "as TBarChart::Paint does", which is a promise that only holds while two copies stay identical by hand.

I'll pull the computation into a helper in the anonymous namespace, LayoutSize(painter, rect), and have both paths call it. A file-local free function fits better than a member of TBarChart, because PaintBarChart isn't tied to a control instance and only needs the painter and the rect. It also keeps the helper out of any header. It has to sit after the constants it uses and before both callers, so the end of the anonymous namespace, just before PaintBarChart, is the natural place.

The body moves over unchanged, so the edge cases behave as before. A null device or zero DPI falls back to LayoutDpi. The width check is a strict less-than against MinLayoutWidth, and scaling multiplies both dimensions. Both callers return early on rect.isEmpty(), and that early return stays in the callers, so the helper is never called with an empty rect. A non-empty rect has positive width, so the division by layout.width() stays well-defined. The font lambda captures nothing, so it never reads layout, and the later scaling onto rect in PaintBarChart still uses the local layout value in the same way.

No behaviour should change, so a test should pin down equivalence. Painting the same contents through PaintBarChart and through TBarChart::Paint into images of equal size should give matching output. That should hold both for a wide rect and for one narrow enough to trigger the MinLayoutWidth widening. A test with a high-DPI image device would also confirm the DPI conversion still applies.